Two problems remain in the corrections step. If the sky plot file cannot be opened or fully written, the run only prints a warning and still ends as a success, so a lost file is easy to miss. The run should still write the complete report, then name every lost result file in an error at the end and exit with status 1. Separately, an a-priori clock file that lacks some observation epochs should still supply clocks for the epochs it has.

Today the SkyPlot class reports its own failures. If the open fails, or if f_.fail() is set after close, it calls Warn with a hand-built string, and nothing remembers that the file was lost. The static plot writer in the other program did the same through its own local Warn, which I am dropping. I want all result files to report through one shared pair of warnings that also record the file. The run can then finish its report and end with a single error frame listing the lost files, in place of the end line. The message text has to stay as users know it: "SKY PLOT FILE CAN NOT BE OPENED [name] - NO SKY PLOT WRITTEN!" and "... COULD NOT BE WRITTEN COMPLETELY [name]!". So I pass the label "SKY PLOT FILE", the file name and "SKY PLOT" to the helper, and keep the label in one constant used by both calls so the two messages cannot drift apart.

The clock lookup in CalculateAE calls gc.clkerr.GetClkErr(i) with the observation index. That only works when the file holds the RINEX epochs one for one, and the reader used to reject any other file. The reader now builds gc.clkerrIx, which maps each observation epoch to a file epoch or to a negative value when the file has no such epoch. So here I read clkerrIx[i] and move t only when the index is zero or more. A missing epoch keeps the reception time a run without the file would use. The map is only filled when isClkErr is set, and that flag is cleared when no epoch matches, so checking isClkErr first is enough.

Tests should write the sky plot to /dev/full and to a folder that does not exist. They should check for the warning, the error frame naming the file, status 1, a report that runs to the kinematic solution, and no end line.